Each design method currently picks up its method index from separate per-method constants or literal numbers. It also leans on a broad run header for everything else it uses. The indices and other method facts should come from one shared source so they cannot drift apart. Each method file should include only what it actually uses.

FUGROMETHOD passes kFugroIndex into OffshoreSetSegmentFriction for sand segments and into OffshoreClaySegment for clay segments. That constant is probably defined with run/MethodSteps.h, which is also how this file gets TRunState and TRunIo. The other methods are no better: FHWA, USACE and RP2A hardcode kIndex as 1, 2 and 4, and LAMBDA2 writes METHODIDX = 3 directly. With the index scattered like this, a method's number can disagree between its friction code, its tip code and its reporting. I want each method to read its index from one method-table entry (kMethodFugro.index). The file should then include methods/MethodTable.h, report/RunIo.h and state/RunState.h explicitly instead of the run header.

The value passed must stay the same as today's kFugroIndex, so the stored friction and the clay report lines do not move. The kFugro argument to OffshoreStoreSide stays as it is. The ICP, UWA, NGI and the pass-1 methods get the same treatment. The tests that use kIcpIndex, kFugroIndex and kUwaIndex switch to the table entries. A test should confirm that the shared clay end bearing still works for all three indices and that the stored per-method results are unchanged. It is probably worth checking whether METHODIDX is now set anywhere else, since FHWA, USACE and LAMBDA2 no longer set it.